The kernel-path agreement tests are laid out differently from the rest of the code. Everything inside their anonymous namespace, both helpers and tests, is indented one level, while the project elsewhere keeps namespace contents at column zero. That makes a formatter run over the tree rewrite this file and adds noise to any later edit of it. The tests should be laid out in the project's usual style. The helpers, the tests, and what they check and skip must stay exactly as they are.

Inside `norvex::tests` and its anonymous namespace, this test file indents everything by four extra spaces. That covers the `Effect` alias, the `fast_paths` and `expect_paths_agree` helpers, and the five tests `BlurAgrees`, `BlurAgreesOnBottomUpRows`, `BrightnessAgrees`, `AlphaBlendAgrees` and `HslAgrees`. The two closing namespace braces at the end of the file already sit at column zero, so the file is not even consistent with itself. Nothing is wrong with what the tests do; the problem is purely layout.

The cause is probably that the file was written or last formatted under a different indentation rule from the one the project now follows. Other code is being brought into line in the same sweep. A function template elsewhere gets its `template <typename Effect>` header on a line of its own ahead of `LONG apply_between(...)`, which suggests a formatter configuration is being applied across the tree. I'd still want to look at the project's formatter settings before relying on them.

I could adapt the formatting rules to indent namespace bodies, but that would reflow every other file that keeps its contents at column zero, which is the wrong way round. I could also leave this file alone, but then every formatter run keeps rewriting it, and any real change to these tests later drags hundreds of whitespace lines along. So I move everything in the anonymous namespace left by one level and change nothing else: no renamed identifiers, no altered loops, no touched values.

A few places need care because they are more than a simple shift. In `BrightnessAgrees`, the lambda passed to `expect_paths_agree` breaks its parameter list across two lines, and the continuation is indented four spaces past the start of the lambda. After the shift, that continuation just moves left by the same four spaces as everything else. The comment above `fast_paths` and the two-line comment above `expect_paths_agree` must keep their wording. The nested loops in `expect_paths_agree` need their braces re-paired correctly, and so do the doubly nested loops in `HslAgrees`. With several closing braces in a row, it is easy to drop or add one and silently change scope. The `GTEST_SKIP` in `expect_paths_agree` stays inside the helper, so a build without a SIMD path still skips in the same way.

Nothing else has to change for this file. No header or test registration depends on whitespace. The tests keep their names, so filters and test reports are unaffected. If other test files in the same directory indent their namespaces the same way, they probably need the same treatment, which is worth a quick check. If the formatter configuration lives in the tree, it should already express column-zero namespaces; otherwise this hand reformat will just be undone.

No new test is needed, since behaviour is meant to be identical. The check is that a whitespace-insensitive comparison of the file before and after shows no difference at all. The suite should still build and behave as before: `BlurAgreesOnBottomUpRows` still compares each fast path against the scalar result on a 23 by 9 picture. The value lists and picture sizes stay exactly as they are. Running the formatter over the finished file should leave it unchanged, which is the real point of the exercise.